The main window has no customer list: its menu item opens nothing, and the proforma list's customer-note and customer-info commands only report that they are not available. The customer list should open from the menu like the proforma list does, and both proforma commands should work. A customer search should also be ready for proforma entry.

Today MainMenuForm registers a child factory only for N2002, and that factory builds the proforma list through CreateInputProformasForm. Nothing is registered for the customer list. The proforma list's run() sends CustomerNote and CustomerInfo to the default branch, which shows the "not yet available" box. The customer dialogs live in their own subsystem. So instead of having the proforma list include them, I give TInputProformasForm two std::function hooks, one for the note editor and one for the details viewer. The main window builds the list itself and fills in both hooks. If the note editor reports a save, the list refreshes and returns to the row's pr_Key. An empty list does nothing. If a hook is unset, the command still gives the unavailable message. The proforma columns become a free function, ProformaListColumns, so that the customer's purchases can show the same columns.

The main window registers N2001 through CreateInputCustomerForm, and it creates the search dialog once, at start-up, with itself as parent. In the window test I check that the second list window holds a TInputCustomerForm and that TSearchCustomerForm::instance()'s parent is the main form. The rest of the test for one-open-per-list and for closing the windows at logon stays as it is. The seed data gains a hundred customers for the Vanak shop to show the list limits. That changes the expected customer count and the codes the database forms next in the view, trigger and batch tests.